BED-driven extraction ignores strand today. A BED6 file with "-" in the strand column is handled exactly like a forward row, and only the first four columns are read. Users extracting features such as genes or exons from BED6 files need reverse-strand rows to be recognised when they ask for stranded output, the way samtools-style tools do. Under that mode, a "-" row should be marked as minus strand, and "+", "." or a missing column should stay forward. A malformed strand value should produce a clear error naming the bad value.

Right now resolve_bed_line splits the body into at most four fields: chrom, start, end and an optional name. Any further columns are dropped, so the score and strand never reach the Request. The row is named only when count equals exactly 4. Once I read more columns, that test has to become count >= 4, or a BED6 row would lose its name header.

I am adding a stranded parameter that defaults to false, so existing callers keep their current behaviour. The field array grows to six, and when it is set the loop reads up to six fields. With a sixth field, "-" sets a new minus flag on Request. "+" and "." leave the row forward. Anything else fails through the existing bad() path with the message "bad strand" plus the quoted value and the expected choices. A row with only five columns has no strand, so it stays forward.

I could instead always read six columns and let the caller ignore the strand. That would turn junk in column six into an error for users who never asked for strand handling, so I limit the check to stranded mode. reset() must also clear minus, because Request objects are reused across lines. The strand check sits after the start and end validation, so those errors are still reported first. The caller that actually reverse-complements minus rows still needs a look.

Tests should cover these cases:
- "-" sets minus, and "+", "." and a five-column row do not.
- A bad strand gives the error.
- A BED6 row keeps its name header.
- With stranded off, a sixth column is ignored and never sets minus.